Transfer amounts in the inquiry services are passed around as plain strings. Some carry bare digits, and others, such as the Paya inquiry, carry an already-grouped "1,234,567". Callers have to guess which form they are holding. The amounts should instead be one typed value that is validated when the reply is read. Each consumer should then ask for digits or for the grouped display as it needs. This matters because the same string currently means different things in different places.

Today the to-another-account step-one service slices the amount out of the unpacked digits with substr(kAmountStart). It only checks that the string is long enough, so anything past that point counts as an amount. The Paya service rejects an empty amount and then stores groupThousands of the digits in the inquiry. Its delegate therefore hears a grouped string while the account-to-account delegate hears bare digits. I want both inquiries and their delegate callbacks to carry a BKAmount. Decoding should go through BKAmount::fromDigits and answer badFormat when that yields nothing. The Paya decoder also keeps rejecting an empty amount. Wording and templates then ask for digits() or grouped() explicitly. I am choosing this over a documented string convention, which is what the existing comments attempt, because a type cannot drift between callers.

The transfer-to-other view controller's override of the step-one success callback has to take const BKAmount&. Its comments should say the form holds the amount as typed without separators, and that sendData fills "tn1" with the typed amount while screening the other values. The test delegates record amount.digits() so their recorded strings stay comparable. The decoding tests should build expected inquiries from BKAmount::fromDigits. They should also check that a reply with a non-digit or missing amount comes back as badFormat. The Paya template text must still show the grouped "1,234,567".